List owners currently learn about a header column change through a generic message hook. That hook carries a raw message number (4187) and a wParam, so every owner has to decode it. Progress loops also go through a share-object wrapper just to pump events. The list-owner interface should instead state directly that the current column changed, and which column. Long loops should yield to the UI without depending on the share object. Behaviour must stay the same.

Right now CRange1::OnListMessage takes an unsigned message and a long long wParam, ignores both, and calls OnItemChanged. CSrchWin compares the message against kMsgCurrentColumnChanged before it checks the page column. The header only ever reports this one event to owners. So I am replacing the hook with OnListColumnChanged(control, column) in ListOwner, its overrides, and the test pages. I am also dropping the ListMessage enum. Code that used kMsgUncheckAll through SendMessage will call a direct method such as UncheckAll. The list test should assert "column changed to N sorted by N", which pins that the header sorts before it tells the owner.

FillList's progress loop calls m_owners.share.PeekAppMessage(), and that is just a forwarder to vlm::longop::peekAppMessage. I will call the longop function directly and include platform/long_operation.h. That lets CShare lose PeekAppMessage and PeekAndCheckStop. CShare::AskStop will return whether to stop, so longop can take it as its callback. Other callers of those CShare members still need a look.